When the modem echoes our own requests, a device's reply that arrives in the same read as the tail of the echo is not treated as the reply. The characters after the echo are only fed to the frame reader for bus-turn tracking, so the request can time out or be retried even though the answer was already on the line. Characters received after a correct echo should be handled exactly like characters read later: a reply there must count as the reply. The test loop server also needs a way to echo requests so this can be exercised.

Today `Send` reads back the echo and compares it with the frame. When every byte matches, anything beyond the echo goes straight through `Take`, and only `Note` is called on the frames that end there. That updates whose turn it is, but `AwaitReply` never sees those frames, so a reply that arrived together with the echo is not matched against `pending_`. `AwaitReply` then waits on `port_->Read` for characters that have already been consumed.

Rather than copy `AwaitReply`'s matching into `Send`, I keep the leftover characters in a `backlog_` member. I add `Receive(deadline)`, which hands back the backlog if there is one, emptying it with `std::exchange`, and otherwise reads the port. `AwaitReply` and `WaitForTurn` both call `Receive` instead of `port_->Read`. The leftover characters then go through the same loop as any later read, including the gap checks and `last_activity_`. A non-empty backlog is returned at once, whatever the deadline. In the mismatch path `backlog_` is never set, so nothing new is kept when the echo differs. I should still check whether any other path reads the port directly, or whether anything could leave a backlog behind when no `AwaitReply` follows `Send`. The header gains the declaration and the member.

For testing, the loop server gets an `echo` option. It sends the host's own request, with its preambles, back before answering. A test should check that a reply delivered alongside the echo is accepted on the first try, with no time-out or retry. It should also check that burst or other-master frames in the leftover still update the turn.